When processing a collection of files runs out of memory while allocating a file's working block, the failure should be reported against that file and should not abort the whole run. Each affected file should come back as Failed with the error "Out of memory" and its own error context, and no partial outputs should be left behind. This should hold whether the run uses one job or several.

RunCollection turns a plan from PlanCollection into one FileOutcome per input, running on one or more jobs. What happens when a block allocation throws is probably unhandled today. A bad_alloc from allocating a buffer of settings.blockSize likely escapes the per-file handling, so it either ends the run or is turned into a generic failure. It also probably leaves a partly written output in the folder. I want memory exhaustion to be treated like any other per-file fault. The file is marked Failed with the message "Out of memory". Its errorContext.file names the input. Cleanup runs, so nothing is written to the folder, and the next file is still attempted.

The fix belongs in the per-file error path, which catches std::bad_alloc and maps it to that message. I need to check that worker threads with jobs greater than 1 take the same path and do not lose the exception at the thread boundary. To test this I want a helper that makes array allocations of one exact size fail. I set blockSize to 12347, a size nothing else asks for, so only the block allocation fails. The test checks every outcome, checks the error context of the second file, and checks the folder is empty, for both 1 and 2 jobs.